The preview's web view is made only after the main window is already on screen. Building it, and showing its own native window for the first time, then holds the window's thread and makes the window stall. When the web engine has already started, that view and its native window should be ready before the main window first shows, so the start-up and the first switch to Preview stay smooth.

PreviewController keeps its web view in a host (host_) that, in one mode, keeps its own native window. Today the view is made later, ahead of use or on the first switch. Making a PreviewView and creating its native window for the first time is probably what blocks the window's thread for a while. I'm adding makeWebViewBeforeWindowShows. It runs only when every guard holds: there is no webView_ or parkedView_ yet, host_->keepsOwnWindow() is true, WebEngineStart::isStarted() is true, and widgets_.window is still not visible. It makes a parked PreviewView that shows nothing, sets it as the host's content, and asks the host to make its native window before showing. The parked view is then picked up later instead of a new one being made.

I'm not starting the engine here, because that cost belongs to the caller's start-up choice. Someone still has to call this before the window shows. A benchmark should compare the thread's longest hold with and without the view made early, and a test should check that nothing happens when the window is already visible or the engine hasn't started.